Spreadsheet listings report wrong modification times for files dated far from now. A file dated in 2264 cannot be shown correctly. Files stamped before 1677 can come out wrong too. Listed times should keep their exact milliseconds for any date a file system can hold. Times before 1970 should read as 0, and times too large should clamp rather than wrap.

Today epoch_millis treats fs::FileTime as a chrono time point counted in nanoseconds. It checks time_since_epoch() for a negative count and duration_casts to milliseconds. A signed 64-bit nanosecond count only spans roughly 1677 to 2262. So building a FileTime from a stat result past that range overflows before epoch_millis ever sees it. FileTime is becoming a plain pair of seconds and nanoseconds, filled straight from st_mtim, so epoch_millis has to do the arithmetic itself. Keeping a chrono duration would just bring back the same range limit.

Negative seconds still map to 0. For non-negative seconds I cast to uint64, take nanoseconds / 1'000'000 as the fraction, and guard the multiply. If seconds is greater than (MAX - fraction) / 1000, I return the uint64 maximum instead of wrapping. Tests should pin down several boundaries. These are -1s with 999999999ns giving 0, a 2264 time keeping its 7ms, and the exact max-millisecond value. Just past it, and int64 max seconds, should both saturate. The test helpers and the walk test need to stop constructing chrono-based FileTimes.